On long recordings the diarizer splits one speaker into several voices. The merge criterion grows with the amount of speech, so with enough audio it separates even different sentences from the same person. Voices that differ only slightly per vector should end up as one speaker, however much speech each voice has.

Today `mergeCost` compares the gain in log-likelihood from keeping two Gaussians apart against a BIC-style penalty that scales with `std::log(n)`. The gain term is a sum over all vectors, so it grows roughly in proportion to n while the penalty grows only as log n. Given enough speech, any small difference between two stretches of one voice beats the penalty, and `cluster` keeps them apart. Retuning `penalty` does not fix this because the mismatch depends on length. I want a measure that does not depend on length: the same log-determinant difference, halved and divided by the merged count, with no model-size term. It returns 0 when the merged count is not positive.

In `diarize`, after `cluster`, I merge the cheapest pair greedily while its per-vector loss is below a new `sameVoiceLoss` setting. On each merge I remap the segment voice indices, pointing `drop` to `keep` and shifting higher indices down. The test `!(least < threshold)` also stops the loop on NaN. The settings struct needs the new field and a sensible default, which still needs a look. Tests should check that the loss of two statistics drawn from one distribution stays near zero even when counts are large, that the loss is symmetric in its two arguments, and that a long single-speaker recording yields one voice.